The XML printer writes attribute values exactly as given. A label that holds a double quote, "&", "<", or a line break therefore produces an archive that reads back wrong or not at all. A quote ends the attribute early, and a newline splits one attribute across lines of the template. Values should be written so that every string reads back unchanged, in both the single-line layout and the one-attribute-per-line layout. Each element should keep its fixed number of lines.

Today the printer copies each value straight into the attribute. The test pins this down: "a & <b> 'c'" comes out as it is, and reads back only because the reader happens to tolerate a bare "&" and angle brackets. A value like 2"x4" chord closes the attribute at the first quote. Line breaks ("\n", "\r\n", a lone "\r") break the layout, because one attribute then spans several lines, and a "\r" may be normalised away on reading. The printer needs to escape "&", "<", ">", the double quote, and CR/LF as numeric references. The reader must resolve the entities and ASCII numeric references. A stray "&" must stay as it is, so older documents still read.

I leave the apostrophe unescaped, since values sit inside double quotes. That keeps the expected text readable: "a &amp; &lt;b&gt; 'c'". I don't reject such characters outright, because labels are user text and should survive a round trip.

The test should check the exact escaped output for one label. For a set of hard labels it should then print, read back, and compare, in both layouts. The set covers embedded quotes, markup, text that already looks like a reference ("&amp; &lt; &#10; &"), mixed line endings, "\"\"", a bare "&", and "x;&;y". Each printed text must contain no "\r". It must also contain exactly 2 newlines in the compact layout and 4 in the per-line layout, which proves no value adds a line. I need std::count, so the test file must include <algorithm>.